Several dialog source files each define their own file-local constants under the same short names, such as the caption, the car-class code type and the new-ID placeholder. When these sources are compiled together in one translation unit, as in a combined (unity-style) build, the repeated names clash and the build breaks. The dialogs should build cleanly that way while behaving exactly as they do now: the same window titles, the same class code "09" and the same picker behaviour.

In the car registration dialog, the anonymous namespace holds `kCaption` ("차종등록") and `kCarClassType` ("09"). The constructor passes `kCaption` to `setWindowTitle`. Both the `BtnSelect` click and the Enter handler on `Box::Class` pass `kCarClassType` to `ShowBasicCodeSelect`. The car search dialog also defines `kCaption` and `kCarClassType`, and the agent, customer, payment, bank and customer-search dialogs each define a `kCaption` too. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, the same name is defined twice there and the build fails. The names are the only problem; the values are fine.

I am giving each clashing constant a dialog-specific prefix: `kUpdateCARCaption` and `kUpdateCARCarClassType` here, and matching `kSerchCAR…`, `kUpdateAgent…` and similar prefixes in the other files. The agent dialog's `Field` struct and `kFields` table get the same treatment. A shared header holding one `kCarClassType` would also work, but captions differ per dialog anyway. Renaming in place keeps each file self-contained and changes no values, so behaviour cannot drift. I leave `kNewId`, `kList`, `kPicker`, `kPickerSelector` and `kClassPicker` here unchanged. Renaming `kUpdateAgentNewId` on the agent side probably already removes the `kNewId` clash, but whether the remaining shared names can meet in the same merged unit still needs a look.

Every use of a renamed constant has to follow it: the window title and both `ShowBasicCodeSelect` call sites in this file. A missed one would fail to compile rather than misbehave, so the compiler catches it. To check the result, I would do a combined build containing these dialogs. I would also confirm that this dialog's title is still "차종등록" and that both the button and the Enter key on the class box still open the basic-code picker with type "09".